The `All_Deliverables` array in the `taxtable` namespace lists its sixteen `Quorvel_*` pointers one per line. That is out of step with the project's formatting style and makes the table take far more vertical space than needed. It should be reformatted to the standard layout, with no change in behavior.

Right now `All_Deliverables` is an inline constexpr `std::array<const Deliverable*, 16>` that lists `&Quorvel_0000` through `&Quorvel_1111` in binary-suffix order, one entry per line. The likely cause is a formatter setting, probably clang-format not bin-packing a braced initializer that has a trailing comma. I want to pack several entries onto each line, staying within the column limit, and keep the trailing comma after the last element.

This is only a whitespace change. The element count stays at 16, and the order and the pointed-to objects are the same. That means anything indexing into the array or iterating over it sees the same values. I'll keep the namespace closing comment as it is. No other code needs to change. There is no new behavior to test, so existing tests that check the array contents should still pass. A formatter check is probably the right guard against the layout drifting back.